In PLANT f/b through File-IO, the page's state pane only ever says the input file cannot be read. When the file is read but its reading stops partway, the operator cannot tell why the measurements stand still. The pane should say what went wrong: either the file cannot be read, or where the reading stopped.

At present ExchangePlantIO keeps a single bool from ReadFileInputs and sets m_bFileInputUnread when the read fails and the application takes inputs. ShowFileInputState then writes the fixed kFileInputUnreadable to the current page, and it only rewrites the pane when the page changes. To report where reading stopped, I want ReadFileInputs to give back a richer reading that a helper turns into text. That text needs the count the read used, which I capture before ExchangeIO, because ExchangeIO may change m_nFileInputs. So the flag becomes the string m_sFileInputState, and empty means nothing is wrong.

Once the message can change while the page stays the same, comparing page handles is not enough. I add m_sFileInputSaid and rewrite the pane when either the page or the text differs. I clear the old page only when it is a different page. This avoids blanking and then rewriting the same pane on every change, so the pane is still written only when something changes. Leaving PLANT f/b or File-IO still clears the state. Tests should cover these cases: a message on a short file, a different message on the same page, a message on an unreadable file, the pane cleared after a whole read, and the pane cleared when the page changes.